When a wall pin becomes a rocket's mount, it stays frozen at its design spot while the body it pushes flies away. The mounts should ride along with the body they push. When that body is destroyed, a mount should stop where it last was.

Right now CreateForceObjectForces collects the mount pins as bare CWallPin pointers in `marked` and only calls SetRocketMount(true) on them. A mount gets no joint. FollowPins only moves pins that have joints, so mounts never move. The pin needs to know which body it sits on. So I'll keep `marked` as CRocketMount pairs and pass the body into SetRocketMount. That call records the pin's point in the body's local frame, and FollowPins can then move jointless pins with FollowMountBody. The second pin of a pair is pushed with first.body. The body can be null when nothing lies under the pin, and FollowMountBody then does nothing.

The pin holds a raw b2Body*, so DestroyBody has to clear it with ForgetBody before the body goes. Serialize must also reset it. The existing test needs a tweak because it called SetRocketMount(true). A new test should check three things. After some updates, both mounts sit at the cart's world point for their local spot, and their screen position matches. After the cart is destroyed, the mount body is null and the pin stays put.